After an order file is imported and the import window closes, the main table does not show the new rows on the page the user lands on, and the page count does not include them. Once rows are stored, the table should show again with them and its pages should count them.

Today OrderImport::run reloads the record page itself, through reloadRecordPage. That means closing and reopening the khzl dataset, and only when it is open, browsing and free of unsent edits. This happens in the middle of the import window's run, on the raw dataset, so the main window's page navigation is bypassed. The page edit (Edit6) probably never learns about the new total. I'd rather have the import leave the page alone. The caller that owns the table should then show the stored rows once the window is done, by going through the records view's own openFirstPage, which recomputes the pages.

So in this file, exchangeCommands gains a callback for showing the stored rows. importOrderFile calls that callback after exec() only when the window reports storedRows() > 0, and only if a callback was given. A window that stored nothing leaves the page untouched. ImportWindow has to add up report.stored across its runs. The main window passes m_records->openFirstPage. A test should import 3000 rows on top of 300 seeded ones and check that Edit6 goes from 1 to 2 and that RecordTotal becomes 3300.